When the machine powers off or reboots, a stop request makes the Network Authentication Service drop its listener at once, so authentication conversations already in progress are cut off. During a system shutdown that service should keep listening for roughly 14.5 more seconds, reporting falling stop-pending hints, so those conversations can finish. Ordinary stops should behave as they do now.

Today, on `service::Control::kStop` while running, `RunService` moves to `kStopPending` and reports once with `config.stopWaitHintMs`. It then traces `stopTrace` and calls `listen->Stop()` straight away. It cannot tell a manual stop from one that is part of a power-off. The new `service::SystemShuttingDown()` answers that by asking whether logind is preparing a shutdown. It returns false when logind cannot be asked, so the ordinary single report is the fallback. Not every service should wait, so I add a `holdOnShutdown` field to `ServiceConfig`. Only the authentication variant whose help text describes the delay sets it true, and the other configs set it false explicitly.

Rather than one long hint, I use a fixed table of steps: hints of 15000, 10000 and 5000 ms, with waits of 5000, 5000 and 4500 ms after them. Each wait is shorter than its hint, so a fresh report always arrives before the previous hint runs out, and the waits add up to the 14.5 seconds the help text promises. The sleeps block the control loop, so other controls wait until the hold ends. A test should check that during a shutdown with the hold enabled, the three reports come in order before `listen->Stop()`. It should also check that when the system is not shutting down, the single `stopWaitHintMs` report is still made.